Closing the day writes six families of rows into the summary ledger: sales, discounts and taxes, each by preparation area and by category. The statements are heavier than they need to be. Each family's grouped rows are read once for the area rows and again for the category rows, and nothing tells the engine to compute them only once. The discount spread also totals every invoice and then joins those totals back onto the invoice's lines. I want these writers to do less work on both supported engines, and the rows they leave must stay exactly the same, down to the centavo.

Each writer builds a WITH clause ending in a CTE named g and hands it to dao_rvent::escribirFamilia, which writes the area family and the category family from it. In setVentasAreaCategoria and setImpuestosAreaCategoria, g is a GROUP BY over COMANDAS. In setDescuentosAreaCategoria, g comes at the end of a chain. The chain takes the invoice lines l, groups them per invoice in s to get the discount total tc, the sum of positive bases and the line count, and then joins m back to l on f in cx to compute each line's share x. After that, cu floors the share to u, and cr ranks the lines and hands out the remaining units.

Two costs stand out. First, g is read twice, once by area and once by category. Whether the engine keeps it or expands it at each use is left to the planner. The other engine in use may fold it in and scan COMANDAS twice. Marking g AS MATERIALIZED makes the intent explicit, and both engines accept that keyword. The test's mirror of these statements builds the text for pg and for the other engine from one function, so it has to carry the keyword too. Second, the join from the per-invoice totals back to the lines is pointless, because each line only needs its own invoice's aggregates.

So I replace s, m and the join with window functions. A new CTE w adds SUM(d), the sum of positive d and COUNT(*), each OVER (PARTITION BY f), to every line. Then m computes signo and mult per row. cx uses ABS(tc) / mult where it used to use m.t / m.mult. The argument passed as %5 becomes centavos of SUM(d) OVER (PARTITION BY f), so tc is the same value on every line of an invoice. signo and mult follow from it just as before, and so do total and the split: proportional to positive bases when suma > 0, and even over nl otherwise. I could have kept the grouping and only materialized s, but the windows let the engine sort by f once and skip the hash or merge join.

cr needs the most care. ROW_NUMBER needs the order (x - u DESC, i). The assigned sum asignado must cover the whole invoice. If I put both functions on one named window r that has an ORDER BY, a bare SUM(u) OVER r would become a running sum. So asignado gets an explicit frame, ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING. The tie-break on i stays, so which lines get the leftover units does not change.

Other edge cases to keep exact: invoices whose net discount is negative, which take signo -1; invoices where every d is zero or negative, which take the even split; and totals that are not a multiple of multiplo, where mult is 1. The integer division ABS(tc) / mult keeps its types because tc is still cast to BIGINT. In setVentasAreaCategoria and setImpuestosAreaCategoria only the MATERIALIZED keyword changes.

The test has to pin down that the ledger is unchanged. That means checking the count and the rounded sums of Cantidad, Valor and SubTotal for the day in RVENT on both engines, with invoices that cover the edge cases above. The hand-written pure writers should be updated to the window form, so that the two versions still agree. The summary query ResumenEscrito rounds to two places. On the server, ROUND with a digit count probably does not take a double-precision sum, so each sum should be cast to NUMERIC before it is rounded. That keeps the check runnable on both engines.